The C++ sources do not follow one layout. Some free functions and lambdas are squeezed onto a single line, some switch cases sprawl over several lines, continuation lines are indented in different ways, and some lines run past the column limit while others are wrapped even though they would fit. Trailing comments in constant blocks and struct fields are not lined up consistently either. I want the whole tree brought to a single formatter-consistent style, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

In this file the helpers in the anonymous namespace are written compactly. The `bits` lambda inside `combinerCycle` is one long line. The two return statements that build `CombinerCycle` wrap their eight `bits(...)` initialisers with only a shallow continuation indent. `samplerMode` is a one-line free function. The switch in `decodeAlphaInput` puts each `case` label on its own line and the `return` on the next. In `rebuildDrawCallTiles`, the two conditions that decide whether a native sampler can reproduce a mask under clamp are too long for the line limit at that nesting depth. None of this is a bug. It is simply not the layout the rest of the tree is moving to.

The other files in the same sweep show the target rules. Out-of-line free functions get a body on separate lines, while short member functions inside a class stay on one line, as `currentFramebufferPairIndex` does. Short case labels go on one line with their statement. Wrapped parameters and arguments are aligned after the open bracket. Lines are joined again when they fit within the limit, as the swap chain `present` declaration does, and broken when they do not. Trailing comments in a block are aligned to the longest line. I apply those rules here and do not hand-tune anything, so that running the formatter again leaves the file unchanged.

I run the formatter over the tree rather than hand-fixing only the places a reviewer noticed. Partial fixes would leave the next person's edit carrying unrelated reflows. A mechanical pass is also easy to review, because every hunk should be whitespace and line breaks only.

The risky spots are few but worth a look. In `combinerCycle` the braced initialisers are now laid out as aligned columns across two rows. I check that all eight values keep the same order and arguments, because `CombinerCycle` is filled by position and a swapped element would silently change combiner decoding. In the tile code, the `!=` comparison now breaks before its right-hand side. I confirm that the parentheses around `(1 << std::min<uint32_t>(descriptor.masks, 15))` and the `maskt` twin are untouched, so precedence is the same. The single-line case labels in `decodeAlphaInput` keep the `& 7` masks and the `default` value of 9.

Beyond this file, the same pass touches tests, the texture cache, audio microcode helpers, the game function files, and headers. Where a declaration in a header is rewrapped, the matching definition is rewrapped too, so they stay in step. The re-aligned trailing comments on constants such as `kIn`, `kOut` and `kProbePort` only move whitespace, and the constant values stay identical. I also check the brace-less `if` in the glyph loop: the `draw_image` call must still be the only statement under the condition, so the `x` update after it still runs on every iteration.

No new behaviour test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter in check mode reports nothing across the tree. If the project wires a format check into its tooling, that check is what keeps this state from drifting again. I also skim the whole change once with a whitespace-insensitive comparison to confirm there is nothing left in it except layout.